Two gaps in the ini file handling need tests that pin them down. First, a save can produce a file larger than the size the reader accepts. The next start then refuses the player's own settings or high scores, even though the save reported no error. A save that would go past the read limit should fail and leave the old file untouched. Second, a plain regular file at the path that belongs to another user should be refused and reported when read, and never written, just like the links and pipes already covered.

In IniFile::save the only checks today are the read error and whether replaceFile succeeds. Nothing compares the new text against MaxFileSize. Reading goes through readRegularFile, which returns Failed when st_size is greater than its maxSize. So writing one byte past the limit yields a file that the very next read cannot open. In the same function, the owner is checked only when playersOnly is set. I am tightening both places together: save throws EIniWriteError when the text exceeds MaxFileSize, and the reader accepts only files owned by the effective user, or by root when playersOnly is off.

For the limit test I build a fixture of exactly MaxFileSize bytes. The header "[A]\nk=1\n" is eight bytes, followed by MaxFileSize minus eight semicolons. Changing k from "1" to "12" adds exactly one byte. Save must throw, the file's bytes must equal the old content, and reading it afresh must give no readError. That last check pins the boundary: a file of exactly MaxFileSize is still readable, and one more byte is refused at save time rather than at the next read. I prefer refusing the save over trimming content or raising the limit. Reading and writing should share one limit, and keeping the old file loses nothing the player already had.

For ownership I add a "foreign file" row to refusedThingsAreReportedWhenReadAndNeverWritten. It copies other.ini into place and chowns it to uid 65534. That chown probably succeeds only as root, so I need to check how this test treats unprivileged runs for its other foreign rows. The existing assertions on reporting once and never writing should then cover this row too.